In an offline render, an INST measurement start that playback releases is only made once the message thread gets to it. During a render that thread can be busy for seconds, so the Inst's run begins far into the render and its gain no longer matches what the Vocal side measured. Section starts already avoid this, but the INST start does not. The released INST start should be made from the render's own blocks as soon as possible. The audio thread must never block while doing this, and giving back a start that was sent back must keep working.

Right now `startInstMeasurement` does everything in one body, its first part under `analysisMutex`. It stores what the start drops in `droppedByInstStart` (so a start sent back to waiting can restore it), clears `instHistory`, resets the frozen flag and the analysis seconds, and renews the INST history revision. Then, outside the lock, it bumps `instStartCounter` and sets `instMeasuring`. When playback releases an armed INST start, `runTransportLink` only raises `deferredInstStart` and triggers an async update, so the message thread makes it. For section starts, `processBlock` already makes the deferred start itself in an offline render's playing block when the role is 2. The Inst (role 1) has nothing like that, and that is the gap.

I want the Inst's audio thread in an offline, playing block to make a released INST start. It cannot wait on `analysisMutex`, because the message thread may be holding it. So I will only try the lock. If the lock is busy, the start stays deferred and the next block tries again. The flag is exchanged only once the lock is held, and I expect the message thread also exchanges `deferredInstStart` before making the start (this still needs a look). That way one start is made once, by whichever thread gets it. To share the work, I split the start into two halves. The first drops the earlier result and requires the lock to be held. The second moves the count and the measuring flag on using only atomics, so the audio thread can release the lock before it.

Because the audio thread now writes `droppedByInstStart`, `giveBackResultOfSentBackInstStart` can no longer read `kept` and `start` before it takes the lock. I will move the lock to the top of that function so the whole check-and-restore happens under it. The `instStartCounter`, `instMeasuring` and revision checks stay as they are. Other pieces need changing along with this: the declarations in the header, and a call in `processBlock` under `role == 1 && deferredInstStart.load()`. The release in `runTransportLink` should raise the deferred flag before it clears the armed one, so that a click cancelling the wait never finds both down. The kept Inst audio should also cover several calls, not just a single last block.

A test should run an offline render where the message thread does not get to the start, with the Inst playing before or after the Vocals. It should check that the INST run measures the render from the release on, and that its gain matches a reference over the same streams. It should also check that a start sent back to waiting before measuring anything still gets back its dropped result, and that no start is made twice.